Several source files each keep their own private copy of the same small string helpers: upper-casing, trimming trailing blanks, and stripping blanks from both ends. The copies differ slightly in behaviour and must be maintained separately. Each file should use one shared set of helpers, so that all callers behave the same way.

In the prompt-handling file, a local upper copies its argument and runs IO_UPPER on it. IO_INPS builds the default text shown in brackets by cutting value down to SLEN(value). Other files repeat this pattern: upper_trimmed in the options code, plain in the menu code, and trimmed, upper and stripped in the readers. The io namespace now provides upper, trimmed and stripped. So here I replace the local upper with using io::upper, which sits next to the existing using io::stripped and io::is_blank. In IO_INPS I use io::trimmed(value) instead of the substr call.

The risk is that io::trimmed or io::upper might not match the old expressions exactly. This matters for a value that is all blanks and for a value with trailing tabs, depending on how SLEN counts. I still need to check that. A test should confirm that the default text shows the value without trailing blanks, and that help_request still recognises an answer in lower case.